The error-reporting tests cover only three of the error modes: no-error, ignore, and default. Each one checks a different subset of outcomes. The errno-only, x87-exception-only, and callback-only modes have no coverage. The existing tests also leave some channels unchecked, for example whether a callback fires in no-error mode or whether errno stays untouched in the exception mode. I want every error mode checked against the same full set of outcomes for a domain error and a pole: stored status, errno, callback calls, and the x87 flags. That way a mode that leaks into the wrong reporting channel gets caught.

Today there are three separate tests. NoErrorModeRecordsNothing runs single-precision ln(-1) in TESS_ERRMODE_NOERR and checks only that the result is NaN and the status is zero. IgnoreModeOnlyStoresTheStatus installs the capture callback and runs the same single-precision call. It then checks the DOMAIN status, zero callback calls, untouched errno, and clear x87 status bits. DefaultModeSetsErrnoAndTheX87FlagWithoutATrap runs double ln(0) and checks -inf, SINGULARITY, ERANGE, the divide-by-zero flag, and that the x87 control word masks all six exceptions afterwards. Each test asserts a different slice, and ERRNO, EXCEPT and CALLBACK are never exercised at all.

I want one table-driven test in which every row is checked against every channel. That makes it obvious what each mode should and should not do. Per row I record the mode, the input (-1.0 for a domain error, 0.0 for the pole), the expected status, whether a callback is installed, the expected errno, the expected number of callback calls, and whether the x87 divide-by-zero flag should end up set. I could write a separate test per missing mode in the same style, but that repeats the setup seven times and still tempts me to skip channels. The table forces every row to state all of them.

Because rows share one process, state has to be reset at the top of each iteration. That means _tessClearErrStatus, clearing the x87 flags, zeroing g_calls and errno, and installing or removing the callback. The clear_x87_flags helper has to exist in the fixture's support code, and I still need to check that. I switch the test to _tessdLn so a single double variable serves every row. The single-precision path then loses the coverage it had here, which is acceptable if it is exercised elsewhere, and that is worth a look. I add SCOPED_TRACE with the mode in hex and the input so a failure identifies its row.

The rows I want are these. NOERR with the callback installed should produce nothing anywhere, which also proves NOERR does not invoke the callback. IGNORE should store DOMAIN only. ERRNO should give EDOM for ln(-1) and ERANGE for ln(0), with no callback call and no x87 flag. EXCEPT on ln(0) should set the divide-by-zero flag and leave errno at zero. CALLBACK on ln(-1) should make exactly one call. DEFAULT runs without a callback, to pin down the existing behaviour of ERANGE plus the x87 flag. Leaving the callback out there avoids encoding whether the default mode would call one. I pick ln(0) for EXCEPT because only the pole maps to the divide-by-zero flag that the test singles out.

For the x87 checks I compare the divide-by-zero bit against the row's expectation and require every other low exception bit in the status word to be clear. That catches a mode that raises, say, the invalid flag when it should not. The control-word check stays in every row, so no mode may leave an exception unmasked, which keeps the later trap test meaningful.

The result check branches on the input: -inf for zero and NaN otherwise. The value should be the same whatever the mode, and checking it in every row confirms that the reporting choice never changes the returned value.